In the calendar dialog's preview, a day with many bells turns into one long line in which every time is joined by "、". That line is hard to scan and gets cut off in the list. The preview should instead give each day a short summary, either how many bells ring or why the day is silent, with the day's bells listed one per entry beneath it in ringing order.

Right now PreviewRows returns a date and a single string for each day. That string is "鳴りません: <name>" for a silent day, "チャイムはありません" when the day has no bells, or every bell formatted as "8時30分 (サウンドN)" and joined with "、". A named open day then gets "[name] " put in front. The dialog puts that string in the second column. The pair type has room for only one text per day, so the bells cannot be listed separately. I will return a small struct instead, holding the date, a summary and a vector of bell strings. For a ringing day the summary becomes the count, such as "2回". The silent text and the no-bell text stay as the summary, and the "[name] " prefix for an open day goes on the summary.

I am using a struct rather than a pair holding a vector because named fields make it clear to callers which part is which. The dialog code that fills the tree probably needs to change so that it adds one child item per bell, with the text in column 1. The tests need to pin down the "2回" count, the order of the bells as child items, the bracketed name on an open day, and that silent days and bell-free days have no children.